The moment-based window-sum code keeps its polynomial moment count (twelve) in a file-level constant simply called `order`. The name says nothing about what it counts, sits close to other numbers such as the W, W·t and W·t² coefficient limits, and is so generic that any local or parameter called `order` in the same scope would quietly hide it and trip shadowing warnings. I want that constant to carry a name that says it is the moment count. Nothing about the numbers the engine produces may change.

Right now a file-scope constant `order` set to 12 drives the whole moment machinery. It sets `momentsX` and `momentCount` (twelve moments of a, then twelve of a·y) and `coefCount` (three blocks of twelve coefficients). It also sizes the `BinomialTable`, the per-power arrays in `PieceAccumulator`, and the `deltaPower` buffer in `groupMoments`. The loops in `buildCoefficients`, `add`, `addTo`, the moment build-up in `groupMoments` and the centre shift all run up to it. The offsets into a coefficient row, `order + q` and `2 * order + q`, use it to step from the W block to W·t and then to W·t².

The trouble is the name. "Order" could mean a polynomial degree, a sort order or an evaluation order. Here it is none of those exactly: the weight·t² reaches degree 11, and the constant is the count of moments, one more than that. It sits right beside `coefW = 10`, `coefWt = 11` and `coefWtt = 12`, so a reader can easily mix up which limit is which. It also lives at the widest scope in the file. Any function that takes or declares something named `order` would shadow it without a word from the compiler unless shadowing warnings are on, and then it is noise. The same kind of cleanup shows up elsewhere, for example loop variables `y` and `x` becoming `row` and `column` in a test. So this is probably part of a wider pass to make names unambiguous and warnings quiet.

I would rather rename the broad-scope constant than the local users. It is the one seen everywhere, and `momentOrder` ties it to what it measures: the moment count shared by the moment arrays, the binomial table and the coefficient blocks. I could also wrap the constants in a nested namespace or make them members of the engine. That would mean qualifying every use and changing the structure of code that works. A plain rename gets the clarity with no change in layout, and the comment above it already explains the twelve.

The value stays at 12, and every derived constant is rebuilt from the new name, so `momentsX`, `momentCount` and `coefCount` keep the values they have now. The `static_assert` on block tiling does not depend on the constant and is unaffected. The edge to watch is completeness. If every use is renamed and the old name is gone, the compiler will flag any use I miss. The risk is a stray `order` that still compiles because some other `order` happens to be in scope. That one would silently bind to the wrong thing, so I will search the file and its headers for every occurrence, not just trust the build. The array bounds inside the struct members and the constexpr constructor of `BinomialTable` count as uses too.

Nothing else should need to change, provided no other file refers to this constant by its old name. I still need to check that, since it may be visible through a shared header or namespace. The comments talk about "twelve moments" rather than the name, so they can stay as they are.

For testing, this is a pure rename and should be bit-for-bit neutral. The existing tests of the window sums and the full fits should pass unchanged, with the same numbers. If any test compares against stored reference output, it should still match exactly, not just within tolerance. A mismatch there would point to a use that bound to the wrong symbol.